Saving or re-reading a large configuration file digests the whole body with MD5 again every time, even when most of the body is unchanged from the version last read or written. For big configs that are updated often with small edits, this repeated full digest is wasted work on every save and every reload that finds a change. The digest work should scale with what actually changed, not with the size of the whole body. The stored digest must still be the standard MD5 of the entire body, so existing files and readers stay compatible.

Right now the loaded-file state keeps only the last verified body and one 16-byte digest. A re-read that finds exactly the same bytes can skip the digest. Any difference at all, even one changed value near the end, means hashing the full body from the start. Encode also fills a separate body vector that callers then have to put behind a header, so each write copies the body again.

MD5 runs sequentially, so if I save the running state every 16384 bytes, a new body that shares a prefix with the previous one can resume from the last saved state before the first differing byte. I'll add a small digest object that holds those checkpoint states plus the final digest, and a fast common-prefix helper that compares eight bytes at a time before finishing byte by byte. Resume is capped at the last state the previous object holds. When previous is this same object, I truncate its states instead of copying them. With no previous object, it starts from a fresh state. Length zero has to work too: the stride loop never runs and only the tail update happens. I chose this over a tree or chunked hash because the file's digest has to stay plain MD5.

Encode gains an offset so the caller can reserve room for the header and length at the front, and build the whole file image in one buffer. The file code then keeps that image and the digest object instead of the raw body. Tests should check that digests match a plain MD5 for lengths below, at and above multiples of the stride. They should also cover a difference in the first byte, the last byte, and exactly at a stride boundary, plus shorter and longer bodies and computing over the same object in place.